The emulated-USB guest checks for the main window have no case where a stick is pulled out during a restore. Without one we can't tell whether the backup and restore page ends properly when the device disappears midway. After such a pull the page should show a two-line failure message. The first line is the standard cancelled-test text. The second names the device node and ends in the system's own error text. The outcome should be a failure, the main controls should come back on, and the stick should leave the list. Another page should then still run on a different stick.

This test file already drives the real window inside the usbvm guest. It finds sticks in the device selector by part of their item text through positionOf, and it runs usbvm-ctl to act on the emulated hardware. Every existing slot runs against a stick that stays plugged in. A pull during a write is the case most likely to leave the window stuck: a presenter that never reports inactive, a Stop label left on the restore button, a selector left disabled, or a vanished device left in the list. So I want a slot that the backup and restore guest check can drive through environment variables and that skips otherwise, the same pattern as the other guest-only cases. It reads QUORVANE_PULL_STICK, QUORVANE_OTHER_STICK, QUORVANE_PULL_IMAGE and QUORVANE_PULL_NAME.

The flow follows what a user does. I select the stick in the combo by setting the index and emitting activated, because the window probably reacts to activated rather than to the index change. I put that in a small selectStick helper, since it is needed twice. Then I show kBackupPage. I answer the file request with the image path through setFileAnswer instead of driving a real file dialog. That dialog is not what this case is about, and the compressed-backup tests elsewhere cover it.

A restore raises the write warning, and failures raise a QMessageBox. A one-shot answer would race with the run. Instead, a timer polls activeModalWidget every 20 ms. When it finds a CWriteWarningDialog, it ticks the checkbox and clicks OK. When it finds a message box, it records the text and closes it. Wrapping this in a ModalAnswers object lets the later erase run reuse the same recorder. The expected message count then goes from 1 to 2.

Timing matters. I must not pull the stick before the run is really writing. So I wait until the first word of valueText(1114) reads as a number of at least 5, and then check that the presenter is running, that the button text is kStop, and that the selector is disabled. Only then do I call usbvm-ctl remove -w with the stick's name, and wait for the presenter to go inactive. The guest throttles the stick, so 60 seconds is generous. The failure text must have exactly two lines. The first is kTestCancelled. The second contains the node path, captured from context().device->handle before the pull, because afterwards the handle may be gone. Which errno the kernel reports on a yanked USB device varies (EIO, ENODEV, or others). So instead of pinning one, endsWithSystemError accepts any strerror text for error numbers from 1 through 133. I also log the lines with qInfo so a failing guest run shows what was said.

After the failure I check that the stick drops out of the selector, that the restore button reads kRestoreButton again and is enabled, and that backup, the selector, refresh and format are all enabled. A refresh that clears a dead device could still leave stale state in the window. To cover that, I select the other stick, show kErasePage, pick quick mode and start the erase. I expect RunOutcome::Completed and a second recorded message equal to kFlashErased. The caller checks the erased medium itself, as root.

New includes are needed: StringIds for the text ids, WriteWarningDialog, the two page headers, QMessageBox and QCheckBox, and cstring for strerror. QRadioButton is probably needed for the erase mode controls.